The transfer progress dialog exists in more than one copy. The characteristic-curve window has its own modal dialog: no cancel button, an object name tests can find, and it shows itself at once. The curve window builds a similar but different dialog inside its serial-port access class. The characteristic transfer code also has its own guard that opens and closes it. These copies have already drifted apart, so a transfer looks and behaves differently depending on the window. We want one progress dialog that behaves the same in every window and closes reliably however a transfer ends.

Right now `KennlinienBedienung` keeps a private `Fortschrittsdialog` in its anonymous namespace. It implements `Fortschritt` with a `QProgressDialog` that is application-modal, has no cancel button, uses the object name FORTSCHRITT, and is shown with a `processEvents` call so it paints before the first block is sent. Both `schreiben` and `lesen` create a `ComLeitungBelegt` guard next to it. The curve window's `ComZugang` mixes `Geraetezugang` and `Fortschritt`. It builds its own `QProgressDialog` with the `beginnen`/`beenden` pair and never calls `show` or sets an object name. The transfer code wraps the `Fortschritt` in a local RAII `Dialog` that opens in its constructor, closes in its destructor, and converts done/total into a percentage only when total is above zero.

I'll move the dialog into a shared `common/Fortschrittsdialog.h` and have both windows include it, instead of fixing each copy. In this file that means deleting the local class along with the `QCoreApplication` and `QProgressDialog` includes it alone needed. On the curve side, `ComZugang` shrinks to a plain `ComGeraet` that only answers port and address. The transfer code swaps its `Dialog` guard for a shared `OffenerFortschritt` with the same open-on-construct, close-on-destruct meaning.

Dropping `ComLeitungBelegt` from `schreiben` and `lesen` is the part I have to check. The line still has to be marked busy for the whole transfer, probably now for the lifetime of the shared dialog. I need to confirm that in the shared code before I drop the guard here. Otherwise a transfer could run while the port counts as free. The zero-total guard and the null-`fortschritt` case, used when `mitDialog` is false, must also survive in `OffenerFortschritt`.

Tests should pin down a few things in both windows: a dialog named FORTSCHRITT appears during a transfer, it has no cancel button, and it is application-modal. It must be gone after success and also after an early return such as a missing port. A zero-length transfer must not divide by zero, and the busy state must hold during the transfer and clear afterwards.